The main window has no sponsor banner. There is a "view ads" menu entry and a periodic timer, but neither does anything. Users expect three things. A banner window should appear under the main window when the program starts. It should follow the main window, and the car-browser window, as they move. The menu entry should toggle whether the banner is visible. On exit, the banner should stop any download in progress and close cleanly, so that quitting does not hang or leave a stray window or leak.

Today Form_Load centres the window and starts Timer1, but nothing is connected to the timer's timeout. The mnuviewads action is also never connected. So the menu item is dead and the periodic tick does nothing. Form_Unload only hides the window and exits the event loop. The advert window class already exists with placeUnder, dock, unload and an inet transfer member. I want main to own one instance, created in Form_Load, placed under the window and shown before the timer starts.

The timer handler calls banner->dock(this, oldx, oldy) so the banner tracks the window's position. The carster window needs the same treatment through program.banner using its own lastx/lasty, so it gets its own Timer1 connection. I guard every use in the timer, menu and unload handlers with a null check, because the timer or the menu could fire before Form_Load has built the banner. The menu handler flips the checked state itself and then syncs visibility to it. That matches how the other menu handlers are written, rather than relying on a checkable action toggling on its own; whether the action is checkable still needs a look. At shutdown I cancel the banner's HTTP transfer first, so no callback arrives mid-teardown. Then I hide the banner, hide main and call unload. Unload may only schedule deletion, and the event loop is about to exit, so I also delete banner in the destructor. I need the net/httptransfer.h include to call Cancel on inet.

A test should check several things. Toggling the menu shows and hides the banner. A timer tick docks the banner relative to the main window. Form_Unload cancels the transfer before unload is called. Destroying main with or without Form_Load having run does not crash.